The stream class has two near-identical routines for sending run-time info to the registered callback. One reports decoding events and the other reports reverse-play events, and they differ only in the mode value they send. This duplication risks the two drifting apart. I want one path that reports both kinds of event, with the callback receiving exactly what it receives today.

Right now SendRunTimeInfo and SendReverseEvent each grab m_pfnRunTime and m_pRunTimeUser under m_cs and return early when there is no callback. Each then fills a TVxRunTimeInfo with dwSubKind, the frame id and timestamp (zero when pFrame is null) and the error code, and calls fn with m_nPort. The only difference is dwMode: SendRunTimeInfo sends 2 and SendReverseEvent sends 11. I'll give SendRunTimeInfo a dwMode parameter that defaults to 2, so existing decode-side callers don't change. Then I'll delete SendReverseEvent and its declaration. I'll also add a named constant for 11 in the reverse-play file so those call sites stay readable.

Each reverse call site keeps its current shape: drop m_cs, send, and relock where it does that today, because the function takes m_cs itself to read the callback. A test should check that reverse errors such as VD_ERR_HW and VD_ERR_NOMEM still arrive with mode 11 and the same sub-kind and codes. It should also check that decode events still report mode 2.